Error messages from varsk-units name the command inconsistently. Some carry "render:" or "dump:" because individual message builders hard-code it. Others, such as the "does not fit the ROM" failure, have the command passed in by the caller. Many name no command at all. Warnings never do. Every error and warning from a command should read "varsk-units: <command>: …".

A mistyped command or option should also get a hint, for example "unknown command 'dmp'; did you mean 'dump'?". An unknown option should be reported in our own words and spelled the way it is typed ("--bogus"), not in Qt's wording ("Unknown option 'bogus'").

Today the command name reaches a message by several routes. UsageMessage prefixes "%1: " with the command. RenderTooLargeMessage and RenderProgramMissingMessage hard-code "render: ". DoesNotFitRomMessage takes a `what` argument, which EditRecords fills with edit.command. PrintError and PrintWarning write only "varsk-units: ". The result is uneven: messages built elsewhere carry no command, and warnings never do. Unknown options fall through to Quoted(parser.errorText()), which gives Qt's "Unknown option 'bogus'" with the dashes dropped.

I want one place to own the prefix, and the printer is the natural one. A command name is set once, and PrintError and PrintWarning build "varsk-units: <command>: " from it. When no command has been chosen the prefix stays plain "varsk-units: ", so "unknown command" still reads correctly. The messages in this file then stop naming the command themselves. The "render: " text leaves the two render messages. DoesNotFitRomMessage drops its `what` parameter, and the EditRecords call site has to change with it. I keep the command in UsageMessage, but only inside the "(see 'varsk-units %2 --help')" pointer, so the prefix is not printed twice. Passing the command into every builder is the other option the code suggests, but that is exactly how the inconsistency arose.

For the hint, UnknownCommandMessage takes a nearest name, and a new UnknownOptionText does the same. Both append the "; did you mean '…'?" suffix by going through base's DidYouMeanText and converting through ArgumentBytes. That keeps the quoting rules the same as elsewhere. When the nearest name is empty the suffix is empty, so a name with no close match reads just as before. On the parsing side, the first of parser.unknownOptionNames() is spelled back with one dash for a single letter and two otherwise. Candidates are scraped from the help text, and the nearest comes from NearestName. The render binary has to set "render" as its command name. The main entry point probably needs to set the name once a command is recognised, and to pass the nearest command name; I still need to check that.

Edge cases: a single-letter unknown option gets "-x", and a Qt-only option like "-platform" now reads "unknown option '--platform'". The option's text can be anything, so it still goes through Quoted. If no option is near, only the base text is printed.

Tests should pin down several things. "dmp" gives "unknown command 'dmp'; did you mean 'dump'?". "--fromat" gives "unknown option '--fromat'; did you mean '--format'?". "--bogus" gives "dump: unknown option '--bogus'" with no hint. The existing render case changes its expected text. Every bad run other than an unknown command should start with "varsk-units: <command>: ".